The follow-the-computer feature is built only by the application object, next to the other services, with its sleep monitor hardwired to logind. Benches, tests and other hosts that build the services get no follower and cannot supply their own sleep monitor. The follower should come with the shared services, with an injectable sleep monitor and a clear teardown order.

Today PexoRemoteApp::prepare builds AppServices, then separately makes a LogindSleepMonitor and a FollowComputer from session(), that monitor and the settings file. The app owns both through its own unique_ptrs. So the follower lives outside AppServices even though it uses the session that AppServices owns. Anything that builds AppServices directly, like the benches that pass {settingsFile, {}, nullptr}, gets no follower, and nothing can swap in a different monitor. I will move both into AppServices. Its Options gains a sleep monitor field, and a null value falls back to LogindSleepMonitor. AppServices builds the FollowComputer from m_session, the monitor and Settings(m_settingsFile), and the app's followComputer() just forwards to m_services.

Teardown order matters. The follower uses the session and the monitor, so the AppServices destructor must reset the follower first, then the monitor, before the MCP server, tools and session. Every aggregate initialisation of Options needs the extra nullptr: prepare and both bench mains. The app no longer includes the platform headers or forward-declares SleepMonitor. A test should probably build AppServices with a fake monitor and check that followComputer() is non-null and that destruction runs cleanly.